When the canvas is zoomed in, dragging a sprite part or panning does not follow the cursor's pixel. The move only happens once the mouse has travelled a full zoomed pixel from where it was pressed, not when the cursor crosses into the next program pixel. A drag should move by exactly the number of program pixels the cursor has crossed, so that the grabbed pixel stays under the mouse.

`dragOnCanvas` records the mouse position at the press. Each step, it divides the mouse offset from that point by `canvas.zoom` with `floorDivide`. That counts whole zoom-widths of movement, not pixel boundaries crossed. At zoom 4, pressing on the last canvas column of a pixel and moving one column right crosses into the next pixel, but the offset of 1 floors to 0, so nothing moves. I want the delta to be the program pixel now under the cursor minus the `under` pixel from the press, using the same floor rounding as `toProgram`, including left of or above the canvas.

I can't call `canvas.toProgram` inside the loop, because panning changes `canvas.origin` and would feed back into the measurement. So `CanvasView` gets a small value type that holds the zoom and origin and does the conversion. I snapshot it at the start of the drag. `toProgram` delegates to it, so the two stay identical. `floorDivide` is then no longer needed in the window code. A test should show that at zoom 4, pressing at canvas x 3 and moving to x 4 gives dx 1, that moving to -1 gives -1, and that panning does not run away.